The data-file update command is only exercised against a fake HTTP client, so nothing shows that it behaves correctly over a real HTTPS connection. I want coverage that runs the update through the real curl-backed client against a local HTTPS server with a trusted certificate. It should check that the update window keeps responding while a slow file streams in, that pressing Cancel mid-transfer actually stops the download, that files already fetched are kept, that the partial file never lands in the common folder, and that no temporary download files are left behind.

Today the DataFileUpdateCommandTest cases inject a fake client through the fixture's httpClient slot. That checks the folding and reload logic, but not the real transport. The things that only show up on a real connection are not covered: the event loop stalling during a blocking transfer, TLS verification, a cancel that never reaches the transfer, and temporary files left behind. The sibling update-download tests are getting the same kind of loopback HTTPS coverage, so this command should get it too.

I'll start a LoopbackServer of Kind::Https and point SSL_CERT_FILE at its trusted CA through ScopedEnvironment, so the certificate is really verified rather than skipped. The server serves two routes: a small fast.txt, and a slow.txt of 256 KiB sent in 1 KiB chunks with a 10 ms delay between them. That keeps the transfer in flight long enough to act on. The dataset definition in defs/Tessaly.def lists both URLs, and a local CurlHttpClient goes into httpClient before startWindow().

To cancel during the transfer I use a QTimer with a 10 ms interval instead of a queued action after trigger. If the window blocked the event loop, this timer would never fire, so its firing is itself the liveness check. It waits until the update window exists, ProgressBar1 has a value above zero, and ZulFileLabel's tooltip ends with "slow.txt". Only then does it stop and click CancelButton, so the cancel lands on the slow file and not the fast one. A queued Yes answers the confirmation.

The assertions pin down the exact prompt sequence: the cancel confirmation first, then "The update was not completed.". They also check that common("fast.txt") holds "fast" and that no common("slow.txt") exists, so a cancelled file is never committed. Finally, the temp directory must hold no "TSY*" files; I'm assuming that is the download's temp prefix, which still needs a look. Some implementation work may be needed if cancel doesn't currently abort curl or the temp files aren't cleaned up.